Curve expressions in the limits rows that refer to IMPORT data do not work today: such a curve fails to compile and shows the compiler's message, because imported files are never read or tied to the curve. Users want to plot, or combine with simulated quantities, waveforms that come from external data files, for example measured data overlaid on a simulated response. IMPORT references in the X and Y expressions should be parsed, bound to the curve, and loaded when the run's plots are set up. During evaluation the imported data should be interpolated at the current sweep point.

Right now AddCurveFromLimitsRow substitutes defines in each axis expression and hands the text directly to CompileCurveExpression. A comment there says IMPORT references are left for a reader that is not yet wired in, so an IMPORT makes the compile fail. In the evaluation file, EvaluateCurveExpressions has a matching placeholder comment where the sweep value would be passed to importers. The import reader module now exists, and the job is to connect it at four points: curve creation, compilation, the run setup in SetupPlotsForRun, and evaluation in EvaluateCurveExpressions.

The curve holds one imports vector shared by both axes. I parse X first and then Y, and I record in xImportCount how many entries X added. When compiling, the request gets a span into curve.imports. For the X axis the span starts at 0. For Y it starts at xImportCount, clamped to imports.size() with std::min. Each expression therefore resolves only its own references. I reserve capacity up front from CountImportReferences on both expressions, because the span handed to the compiler probably points into that vector, and a later reallocation would leave stale references behind. The reserve is the one place a bad_alloc can escape, so I catch it there, call ReportAnalysisOutOfMemory, and return kMsgAlreadyReported, the same way the compile path reports out of memory. If ParseImportReferences sets importError, I return kMsgAlreadyReported and stop. The true argument I pass it still needs a check against the reader's signature. In SetupPlotsForRun I call ScanCurveImports right after CreateWaveformStore, still inside the makeStore-and-no-failure branch, so files are read only when a store is actually built. During evaluation, InterpolateImports runs only on the Y pass and only for curves that have imports, with CurrentSweepValue() as the argument.

Tests should cover these cases: an IMPORT in Y alone; IMPORTs in both X and Y, to confirm each axis binds the right slice; a missing or malformed file, which should report once and not add the curve; and interpolated values between data points. A curve with no IMPORT references should behave exactly as it does today.